The test helper that checks whether a child process is blocked opening a pipe with no reader reads the process's wchan and looks for "wait_for_partner". Some kernels hide wait channels and report an empty value or "0". On those kernels the helper never sees the block, so tests that rely on it fail even though the process is waiting. The helper should still recognise the wait there, and must not mistake opening an ordinary file or folder for it.

Right now WaitsForAPipesReader builds the path to /proc/<pid>/wchan and polls it until Patience runs out, sleeping Poll between reads. It returns true only when the word read is "wait_for_partner". Where wchan is hidden the read gives nothing or "0", so the loop times out. The function itself is fine; the problem is that the signal it depends on is not always there.

I'll keep the wchan check and add a fallback that runs only when wchan reads as empty or "0". I don't want the fallback to override a real channel name when the kernel does report one. For the fallback I'll read /proc/<pid>/syscall; its first field is the number of the call in progress. I'll check that it is SYS_openat, which needs <sys/syscall.h>. I'll also check that the state in /proc/<pid>/stat is "S". To find the state I'll search for the last ") " in the line, since the command name inside the parentheses may itself contain spaces or parentheses. Opening a regular file or a folder doesn't leave the process sleeping in openat, so a sleep there stands in for the pipe wait. The function should probably be named for what it checks, something like SleepsInOpen.

For edge cases: if either file can't be read, the call number stays -1 or the stat search finds nothing, and the fallback returns false. The existing tests that open a FIFO with no reader should now pass on kernels that hide wchan. The checks that refuse regular files and folders must still not hang.